Converting colour frames to gray uses one scalar per-pixel loop, even on machines where the rest of the converters have an AVX2 path. For the common case of 24-bit colour into 8-bit gray, this conversion is slow. It should use the vector path when that path is active and still produce exactly the same bytes as the scalar luma formula. Other pixel layouts should keep working as they do now.

GrayOfColour runs ForEachPixel with a lambda that computes (red·30 + green·59 + blue·11) / 100, with red as the third byte. That is correct for every layout, but it does one pixel at a time. I want a row kernel that does sixteen 24-bit pixels a step, declared in a new AVX2 converters header that sits next to the kernel-path machinery. That kernel needs byte shuffles to unpack packed triplets. I won't add a fast path inside the generic loop. Instead, a gate decides up front whether to take the whole rows path. It requires the active path to be Avx2, srcBytes of 3 and dstBytes of 1, and it requires BatchedReadsAreSafe(a, 3), so the wide loads stay within the buffer. If any of these checks fails, nothing is written and the existing loop runs. The 32-bit source case therefore keeps the scalar path.

The kernel returns the number of pixels it handled. The tail of each row is finished with a small GrayOf helper that repeats the scalar formula, which covers widths that are not a multiple of sixteen and rows too short for any vector step. The vector arithmetic must round the same way as the integer divide by 100, and I still need to check this. Tests should compare against the scalar result for both 24- and 32-bit sources, so I'm adding GrayFromColor cases with those two inputs to the converter suite. The awkward widths should show up through the existing cases.